When values are written back into an existing RB6 series (the rows start before its current end), the file does not always come out right. Records older than the first new time can be dropped, including the last one when every record is older, and a record at or after that time can be kept ahead of the new rows. When the records after the rows are copied back from the backup, one can be repeated or skipped, or come before the last written time. The series must keep every older record, take the new rows, and get back every later record once, in ascending time.

In the `zurueck` branch the end position comes from `RB6_SuchePosTm` from 11 to `letztePos`, followed by a walk forward while the record's Tm is below `tmFirst`, but only while `p < letztePos`. The walk never goes back, so if the search lands past the first record at or after `tmFirst`, the records in between survive and the new rows are written after them, out of order. When every record is older than `tmFirst`, the walk stops at `letztePos` and the end becomes `letztePos - 1`, which drops a good record. The `p - 1 <= 11` mapping to `kRb6ErsteDatenPos` drops record 11 when the first later record is at 12. It also keeps record 10 when that one is already at or after `tmFirst`, because the search starts at 11.

The restore loop after the grid starts one past whatever the search returns for `tmLast`. That is correct only if the search lands exactly on the last record at or before `tmLast`. It also ignores the case where the last written time is past `tmLast`.

I want one helper that relies on the records from `kRb6ErsteDatenPos` to the end being ascending. It should return the first position whose Tm is later than a given time, or end + 1 if there is none. It can use the search result only as a starting guess, clamp it into the data range, walk back while the previous record is already later, and walk forward while the current one is not. With nothing to search it returns the first data position. I prefer this to patching each call site's walk, because both sites need the same exact boundary.

For the rewind I ask for the first record later than `tmFirst - 1`, which is the first at or after `tmFirst`, and the end becomes the position before it. If nothing older remains, that is `kRb6ErsteDatenPos - 1`. The other changes treat that as the empty-file end, but reading that record for `letzterTm` and `letzterWert` still needs a look. For the restore I start past `max(tmLast, lauf.letzterTm)`, so nothing already written comes back twice.

Tests should cover four rewinds: one before all records, one onto an exact existing time, one between two records, and one after all of them, where the last record must stay. They should also check that the backup's later records reappear once and in order, including when they start right after record 10 or 11.